A window near the right or bottom edge of the screen gets no drop shadow at all today, because add_shadow refuses whenever the shadow would run off the screen. It should draw whatever part of the shadow fits on screen. Callers also need a way to find where a window sits on screen, to place the hardware cursor directly, and to ring the bell.

Right now add_shadow returns false both when there is no active window and when the shadow would fall off the screen. The shadow is the two columns to the right of the window, starting at its second row, plus the row below it, starting at its third column. So a window that touches the right or bottom edge, which is common for popups, loses its whole shadow. I would rather clip: keep the cells that land on the screen, drop the rest, and fail only when there is no active window. Clipping has to handle each part on its own. A window flush with the right edge still shows its bottom row of shadow, and one flush with the bottom still shows its side columns. A test should pin both of those cases, plus a window against both edges, which should still return true.

Alongside that, callers working in screen coordinates need window_top and window_left, the position of a window's first interior cell, returning 0 for a bad handle like window_rows does. They also need set_screen_cursor, which moves the hardware cursor without touching any window's cursor, and bell, which sounds only while painting so tests stay quiet. The key-source hook in the input header probably lets tests check these while input waits.